After a post, the reply body gets copied on its way to the checks, so a single check run holds the reply twice in memory. Replies can be many megabytes. Checking one exchange, and each case of a folder run, should keep only one copy of the reply.

At present CheckOne keeps the result of PostOnce as a const TPosted. It passes posted.Reply by const reference to CheckReplyFrom, and that function assigns it into r.Body. The assignment is a full copy of a body that can be large, and the original stays alive until the function returns. RunFolder makes the same copy for each case. After that point neither caller reads posted.Reply again, so the text can be handed over instead of duplicated.

My plan is to add an rvalue-reference overload of CheckReplyFrom that moves the string into Body. The existing const-reference overload will copy once and delegate to it, so other callers still compile. In both callers I'll drop the const from posted so that std::move actually moves. I need to check that posted.Failed and posted.Failure are still read after the move, and that posted.Reply is not. A test should confirm that Body, Status, Head and TimeMs come out the same through both overloads.